When the clock window's message queue is full, a result that a worker posts to the window thread can be stuck for good. The post of the task message fails, and the task then sits in the queue until some later task happens to post successfully. If no later task comes, the result is never applied. Stranded tasks should instead run soon after, on the window's own thread, without depending on another post. Tests also need a way to make these posts fail so that this case can be exercised.

Today `WindowTaskQueue::Post` appends the task and calls `PostMessageW` only when no message is already on its way. If that call fails, `posted_` stays false. The comment says the next task tries again, and that is the only recovery. A worker that posts one final result into a full queue therefore leaves it waiting forever. `ClockWindow` handles `WM_APP_TASKS` by calling `RunPending`, and it also gets regular `WM_APP_TICK` messages from the pulse and `WM_TIMER` messages. Those regular messages are a natural place to notice leftovers.

I'll add `RunStranded` to the queue. Under the mutex it returns early if a message is already posted or the list is empty. Otherwise it calls `RunPending`. Checking `posted_` first means it never runs tasks ahead of a message that is in flight, so normal delivery still goes through `WM_APP_TASKS`. I call it at the start of both the tick handler and `OnTimer`. The tick is probably regular, and the timers cover the case where it isn't running. Retrying the post from the window thread would be another option, but the queue could still be full, and running the tasks directly on the window thread is simpler and always works. Stranded tasks still run in the order they were posted.

To test this, the post call has to be injectable. `WindowTaskQueue` gets a `PostCall` function-pointer parameter that defaults to `::PostMessageW`, and `ClockWindow::Create` and the test rig pass it through. The test should refuse exactly one `WM_APP_TASKS` post, post a single task from a worker thread, confirm the refusal actually happened, and then pump messages until the task runs at a later timer, within a deadline.